The ursa-db tool, used to create, back up and restore Ursa databases, has no --help or --version, unlike what users expect of a command-line program. When it is called wrongly, it dumps the whole usage text without saying what was wrong, whether the command is missing or unknown, an option is misspelled, or a file argument is missing. Asking for help should print the usage and succeed. Asking for the version should print it. Wrong use should name the specific mistake before the usage text, in Czech, so the user can fix it. Wrong use should keep exiting with code 2. The tool should behave the same way as the other Ursa programs.

Right now main in ursa-db handles backup and restore when there are exactly three arguments. Otherwise it drops every --demo from the list and requires exactly "create" followed by one more argument. Anything else goes to usage(), which prints the fixed Czech text to stderr and returns 2. The tool has no --help or --version. A stray option such as "create --demos" or "create --foo" is accepted as the database path, because the only checks are on the argument count and the first word. The user never learns which part of the command was wrong.

The other programs are being moved to a shared command-line helper in app/commandline.h. That header provides a ProgramUsage value holding the program name and usage text, answerHelpOrVersion, which returns an optional exit code, and wrongUse, which takes a problem message and the usage. I will use it here too instead of writing separate help handling. The usage text becomes a ProgramUsage for "ursa-db", with a final line listing --help and --version. answerHelpOrVersion runs first in main, before the backup and restore branch, so "ursa-db --help" is answered and never taken as a command. I still need to check exactly what forms it recognises and which exit codes it returns.

For wrong use, I want a message that names the specific problem. I will write a small wrongCommand function that looks at the original argument list. I have to keep a copy of the list before removeAll takes out --demo, otherwise I can no longer tell the cases apart. The function reports five cases. An empty list means the command is missing. For backup or restore with the wrong count, it says the command needs exactly two files. A first word that is not create is reported as unknown. For create, it names the first long option other than --demo as unknown. Otherwise it says create needs exactly one file.

The create check itself also gets stricter. The second argument must not start with "--". That way "create --foo" is refused as wrong use instead of creating a database named "--foo", and wrongCommand reports the unknown option for it. There is one edge case to watch: "create x --foo" still has three arguments after --demo is removed, so it reaches wrongCommand, which names --foo. That matches the message. "create --demo --demo" loses both entries, leaves only "create", and gets "needs exactly one file", which is reasonable.

The backup and restore path stays as it is when the count is right. It still ends with _exit after flushing stderr. The exit code for wrong use stays 2, because wrongUse is expected to return that, as the other tools rely on.

Tests should cover several things. --help and --version should print output and exit without touching any database. Each wrongCommand branch should produce its message and exit with 2. "create --foo" must not create a file named "--foo". "create FILE --demo" and "--demo create FILE" should still work. Backup and restore with two files should behave as before.